The channel strip has no sidechain input. The 1176-style compressor and the de-esser can only key off the signal they process, the 1176 has no way to filter low end out of its detector, and it cannot be blended with the dry signal for parallel compression. Users want an optional external key for both the 1176 and the de-esser, a key high-pass on the 1176, and a wet/dry mix on the 1176. Projects and presets saved earlier must still load unchanged.

The table of published rows in this file mirrors the host parameter layout in host order, and it ends at "hq". The processor is gaining an optional stereo sidechain bus plus four parameters: fet_extKey, fet_keyHpf, fet_mix and ds_extKey. The table has to list them too. I add them at the end rather than next to the other 1176 or de-esser rows, so that existing indices keep their order. Since fet_keyHpf and fet_mix carry the units "Hz" and "%", each row also needs a label field. It defaults to an empty string so that every existing aggregate initialiser still compiles as it is.

I also record firstPublished = 35, the number of rows that existed before these. Older states and presets hold only those rows, so loading code can probably use this count to tell an old blob from a new one and leave the new rows at their defaults. The defaults are: ext key off, HPF at 20 (its off point), and mix at 100. That way old sessions sound the same. A test should check that the table's order and count match createParameterLayout, that the first 35 ids are unchanged, and that an old state loads with the new parameters at their defaults.